Forms written for Chinese Windows ask for fonts by their Chinese system names, such as 宋体 and 黑体. On the Linux/Qt side these names have to land on an installed CJK serif or sans face. Otherwise the text renders in some unrelated fallback and looks wrong. This behaviour needs a test so it does not quietly break.

The font tests already cover twip widths and DPI scaling through makeFont and TextWidth. Nothing checks what family a Chinese Windows font name actually resolves to. 宋体 is a serif (Ming) face and 黑体 is a sans (Gothic) face. If the name mapping or fontconfig substitution goes wrong, 宋体 could come out sans or vice versa, and no existing test would notice.

I'll add a test that builds each font with makeFont from the UTF-8 name at 10.5 points. I'll ask QFontInfo for the family that was really matched, not the family that was requested. Then I'll check that the matched family contains "Serif CJK" for 宋体 and "Sans CJK" for 黑体. A substring match covers the Noto naming scheme without pinning one regional variant. The failure message prints the input name and the resolved family. The test needs the QFontInfo header. It also assumes the test machine has the CJK fonts installed, which probably needs confirming on CI.